When a version 1 manager sends a Get for a Counter64 object, the agent's automatic answer tries to return the value, but SNMPv1 has no Counter64 type. Such a Get should be answered noSuchName at that variable, as if the object did not exist. Version 2 Gets must keep returning the value.

In AnswerAutomatically, once a variable is found by exact OID and the request is not a Set, the code only checks the access level. Not-accessible and write-only objects get genError under v1 or noAccess under v2, and everything else is answered with the object's value. Nothing looks at the object's type, so a v1 Get of a Counter64 would be answered with a type that v1 cannot encode. The usual v1 convention is that Counter64 objects are invisible, which means noSuchName rather than genError. So the type check has to run before the access check: a read-only Counter64 must not reach the value branch, and a v1 manager should see noSuchName, not an access error. As with the other errors, I set errorIndex to the variable's position. I also extend the header comment to say this.

v2 stays as it is. Tests should pin both sides. A v1 Get of a description plus a Counter64 should return noSuchName with index 2 and the variables left as nulls, and a v2 Get should return the Counter64 value. I add a Counter64 object to the test MIB for these cases. GetNext under v1 probably also needs to skip Counter64 objects, and v1 Sets of them are left as they are. Both still need a look.